The vocabulary refresh benchmark compares the refresh against reading the module files into memory. That is not the same work, so the numbers say nothing about whether the refresh is slow or fast. It also runs the refresh with no editor window open, although in the program the main module is usually open when Enter triggers a refresh. I want the refresh measured against a straightforward scan of the same in-memory lines that builds the same lists, with a check that both agree. The first Enter after opening a project and later Enters after typing should be timed separately, since they behave differently.

Today the benchmark has three entries. BM_ReadFiles and BM_ReadLines time reading the 200 modules from disk, whole or cut into lines. BM_RefreshVocabulary builds a project in a TProjectList, loads the fixed vocabulary, and calls RefreshVocabulary with a nullptr window again and again on the same TVocabulary. File reading is I/O plus splitting. The refresh works on lines already in memory and produces item, insert and keyword lists. So the comparison shows nothing about the refresh's own cost. Passing nullptr also skips the case where the refresh has to take text from an open editor window.

The honest peer is a plain loop over the same memtexts that builds the same three lists with the same tokenizer. It starts from the fixed base rows and keywords. It walks the main group and then the modules group in tree order, and finds each module's text through FindModuleText on the node label. For each line it trims bytes up to 32 from both ends and skips empty lines. A line starting with ':' gives a room entry, with RoomDisplayPrefix() prepended for the insert. Otherwise it does a cheap prefix test and hands the line to TrySplitTokens. If the first token is "function" and there is a second token, the item is that name and the display is the tokens joined up to and including ")". Keywords go into a set ordered by TKeywordLess, so duplicates collapse the same way the highlighter's list does. I sort the tree once during setup so the walk order is the order the refresh sees.

A peer is only worth anything if it provably does the same job. So main first runs one refresh and one plain scan, then compares items, inserts and the keyword list. If they differ it prints a message and exits with 1 before any timing. Because the fixture needs a live QApplication, a shown QMdiArea and an opened editor window, I can't use the static BENCHMARK macros. Instead I build one shared fixture after the application exists and register the three benchmarks with RegisterBenchmark, passing a pointer to it. The data-dir argument goes through TakeDataDir, as in the other benches. An empty directory now gets its own message rather than a silent run with nothing to scan.

The fixture wires a TEditorWindows through a TEditorContext with scripted dialogs and our general lexer. It opens files[0], the main module, and keeps its window. The destructor deletes the MDI subwindows before the members go, and the vocabulary sits in a unique_ptr so it can be replaced.

There are two cases for ours. For the first Enter, each iteration replaces the TVocabulary with a fresh one while timing is paused. Nothing is carried over, so the window's text is taken whole and every module is scanned. For later Enters, I refresh once before the loop, then each iteration inserts an "x" at line 3, column 0 of the open window and refreshes. That probably assumes the generated main module has at least four lines, which is worth checking against gen.py. The edits change the main module's content during the run, but only after the agreement check, so they do not affect it. BM_RefreshFirst also keeps the entry count as a counter.

This sits alongside the other benches, which now open modules through the program's real window path and add in-process QScintilla peers. It probably also relies on the tree nodes caching their code-page labels, so that walking labels doesn't convert each time. The agreement check in main is the test to keep: any drift in how the refresh reads rooms, functions or keywords should make the benchmark refuse to run.